When a save is refused because a value must be unique or a field cannot be left blank, the Portuguese message names the raw database column, such as the internal field name, and not the caption the clerk sees beside the field on the form. The message should name the field by its on-screen caption where the form has one, and keep the column name otherwise.

Today refusalMessage builds its sentences from the database's own error text. For a unique violation it takes the column names after "UNIQUE constraint failed:" and joins them with ", ". For a NOT NULL failure it takes the first column after "NOT NULL constraint failed:" and writes "O campo %1 não pode ficar em branco." The clerk never sees those column names, so the message doesn't point at anything on screen. The recordset is the part that knows the captions, so I'm letting it record them with setFieldLabel, keyed by the lower-cased field name, and passing that map in as a new trailing `labels` parameter. It defaults to empty, so existing callers keep working unchanged.

Inside refusalMessage I add a small local helper. It maps each parsed column through labels.value(column.toLower(), column), so a column with no caption keeps its raw name. Lower-casing on both sides matters because SQLite may report the column in a different case than the form registered it. The qualified form SQLite usually gives, table.column, would miss the map. I probably need to check how columnsOf strips the table prefix. An empty column list still produces the generic sentence. I'm leaving the foreign-key and CHECK branches alone. The recordset still needs to forward m_labels where it calls refusalMessage, and the editors need to register their captions. A test should check that a labelled column shows its caption in both the unique and NOT NULL messages, that the lookup ignores case, and that an unlabelled column still shows its own name.